Labels that are positioned by hand, with no layout managing them, keep whatever size they first had. When their caption changes to something longer, or their font grows, the text gets clipped. Examples are the version, SMS and voice counters, the progress caption and the firmware file name. Such labels should grow to show their whole caption. Labels inside a layout should stay where their layout puts them.

Today TLabel::SetCaption only calls setText. A QLabel that no layout manages never resizes itself after that, so a longer caption or a larger font leaves it too small and the text is cut off. I want SetCaption to resize the label to its sizeHint. I also want to override changeEvent so that FontChange and StyleChange trigger the same refit, which covers SetFontPointSize and SetUnderline. The refit must not fight a layout. I check whether the parent's layout holds this label, searching nested layouts recursively, and skip the resize if so. Checking only direct items would miss a label sitting in a sub-layout. resize leaves the label's position alone.

The class comment in the header should state the new behaviour. Tests should pin these points down. A hand-placed label keeps its position and is at least as wide as the caption's horizontalAdvance and as tall as the font height. That still holds after the font grows or gets underlined. A label stretched by a nested layout keeps its geometry when its caption changes. The firmware dialog's file name can now grow, so that dialog probably needs to elide the path to the fixed width itself.